The mental-arithmetic drills keep a record of the pupil's answers, but the main menu offers no way to look at it. Pupils and teachers want a 口算记录 entry on the menu that opens a view of past drill results. With it they can follow progress over time and see which facts still need practice.

The window table kWindows pairs each menu label with a form name and a factory. The mental-arithmetic entries, frm22/lbl33 and frm23/lbl34, sit just before the circle entries. A new history window with its own factory, NewHistoryWindow, will exist. It reads the program's history store, so it needs a plain function rather than Make<> over a design. I register it directly after the two drill entries under a short comment, with form name "frmhistory" and menu label "lblHistory". It takes a nullptr design, like the practice window, which builds its own layout. The label name has to match the menu's entry design, which places "口算记录" at 4380, 6120 under the drill tools.

The menu only reaches windows through this table. So the table entry, the label in the menu's entry list, and the window header all have to agree. A test should pin the table size, which goes from 24 to 25. It should also check that every entry's label exists on the menu with the right caption and position, and that clicking it opens the window.